Task clocks and solutions go wrong when the student moves around the lesson. After going back to the lesson, the task numbered one below the task on show takes over that task's clock instead of starting its own. Showing a task afresh can give back time already used, even where the teacher has set each task's time to be kept. Before any task is shown, picking one asks to leave a task that does not exist. A solution released by "Консултант" is withheld again at time-up or on return. Refusing the difficulty question can leave the answer field open with no task behind it. Each task should keep its own clock, never regain time, and keep a released solution.

Today `Show` decides whether a task's clock restarts only by comparing the marker row with k. The way back to the lesson and a pick from the overview leave the marker one below the task on show. That value is a real task number, so showing that other task reads as "same task" and continues the clock of the one on show. `Show` also saves the leaving task's time only when k differs from `m_current`. So a task shown again afresh after the way back finds no saved time and, in a time-kept lesson, gets its full time back. `Switch_Asks` compares k with `m_current` even when `m_shown` is false, so the first pick asks about leaving a task that was never shown.

I want the marker to stay a hint about continuing, never an identity. The clock continues only when the task was already on show (`m_shown` and k equals `m_current`) and the marker still holds k. Every other case restarts. I record the time for the task on show on every `Show`, including when k is that task. I would rather do this than add more special cases to the marker: several paths set the marker, and its meaning already depends on them. The min-with-full-time rule moves into the session as `Start_Time`, so no caller can hand back more time than was left. A `Consulted` set records tasks the consultant ended. The view can then check it both at time-up and when a timed-out task is shown again.

The view changes too. The lock on the answer field should be set only after a task really goes on show, from its limit row being 0 or less. If there is no task on show when the first difficulty question is refused, the list selection clears and the field locks. Tests should pin these cases down. Task 2 shown, then the way back, then task 1 shown must restart. Showing the same task again with the marker intact must not restart. In a time-kept lesson, a fresh restart must start at the time it had left, not its full time. A consulted task past task 1 must not be withheld.